When a farm job goes to Slurm without a CPUs-per-task setting, each array task renders with a single thread, even though Slurm has given the task several CPUs. The settings promise that with no value the cluster's default applies and render threads follow it, but today they fall back to one. Each task should render with as many threads as the CPUs Slurm actually gave it, whether or not CPUs per task was asked for, and should still fall back to one thread when Slurm reports nothing.

Today the batch script passes the thread count straight into the render command through `TaskCommand`: wherever the job's arguments hold `kThreads`, it writes `"${SLURM_CPUS_PER_TASK:-1}"`. `SlurmScript` only emits `#SBATCH --cpus-per-task` when `settings.cpusPerTask > 0`. When that value is 0, which the `SlurmSettings` comment describes as the cluster's default with render threads following, Slurm probably leaves `SLURM_CPUS_PER_TASK` unset. The expansion then falls to 1, and a task that holds a whole node's default share renders single-threaded. This is the gap between the documented behaviour and what happens.

Slurm has another variable for this case, `SLURM_JOB_CPUS_PER_NODE`. Its form is not a bare number, though. It can read "2" or "2(x1)", a count followed by a repeat suffix in parentheses. I can't feed that straight to the renderer. So I'll compute the count once in the script body, just before the render line. I'll take `SLURM_CPUS_PER_TASK` first, since it is the explicit request, then `SLURM_JOB_CPUS_PER_NODE`, then 1. I'll trim everything from the first "(" with `${threads%%(*}`. Then `TaskCommand` only has to emit `"$threads"`.

Keeping the logic in a shell variable is better than stacking a longer nested expansion inside `TaskCommand`. The command line stays readable in the generated script and in task logs. The suffix trimming needs its own step anyway. I'll put a short comment naming the two forms next to the assignment so the trim doesn't look arbitrary. The script runs under `set -u`, so every reference needs a default. The `:-` at each level covers an unset or empty variable without tripping that.

On edge cases: with the suffix form, the first field is the CPU count for the node, which is what a single-node array task wants. A job spread across several nodes could probably give a comma-separated list. The trim does not handle that, and it may need a look, though an array task here normally runs on one node. If `--cpus-per-task` is set, its variable wins as before, so that path behaves the same. I'm also rewrapping a few long lines in this file and nearby ones to fit the line width. That is formatting only and changes no output apart from the thread handling.

A test should generate the script for a job whose arguments include `kThreads`. It should check that the render line passes `"$threads"` and that the script assigns `threads` from `SLURM_CPUS_PER_TASK`, then `SLURM_JOB_CPUS_PER_NODE`, then 1, before that line, with the "(" suffix trimmed. Better still, it would run the thread lines under bash with a few environment setups. With only `SLURM_JOB_CPUS_PER_NODE=2(x1)` the result should be 2. With both variables set, `SLURM_CPUS_PER_TASK` should be used. With neither set it should be 1.